Key scripts currently accept any frame number that parses, however large, for both key changes and "close" lines. A huge frame is almost always a typing mistake. It should be refused with a clear message rather than accepted and wrapped round.

Right now CKeyChangeReader::Read rejects a frame only when it fails to parse or when it comes before an earlier change. ParseKeyScript rejects a "close" frame only when ParseFrame fails. Any frame that fits an int is accepted. A stray extra digit can therefore name a frame far past any real play, and later arithmetic on it could wrap. I want one ceiling, defined next to KeyChange as kMaxKeyScriptFrame (10,000,000, about 46 hours at 60 fps). The play-stage side can then reuse the same value, so the two limits cannot drift apart.

In Read, the bound check goes after the parse check and before the ordering check. That way an oversized frame gets its own message, naming the limit, instead of being reported as out of order. For "close" I fold the bound into the existing "bad frame" error, which keeps that path simple. The limit itself stays valid, because the test is strictly greater than. Tests should accept frame 10,000,000 in both places. They should reject 10,000,001 as a change with the "beyond the last frame" text, and reject it as a close with "bad frame".